When two integer variables with different domains are constrained to differ (x != y), the MILP model we emit can cut off the real optimum. Take x in 0..10 and y in 5..20, maximizing y - x: the correct answer is y = 20, x = 0, but the solver stops at y - x = 5. The != linearization needs to stay valid across the full spread of both domains, in both directions, so that these models reach their true optimum. A regression test should cover this.

A != between variables is probably linearized as a disjunction, either x ≤ y − 1 or x ≥ y + 1, with a binary switch and a big-M that relaxes whichever side is off. The reported optimum of 5 instead of 20 suggests the M is too small to span the widest gap between the two domains. It may be computed from one domain, or from a symmetric bound that fails to cover how far x's low end sits from y's high end and the reverse. I still need to look at where the emitter derives M. The fix is to bound each side by the extreme difference the domains allow: the upper bound of one minus the lower bound of the other, plus the unit offset. A single loose constant would weaken the relaxation without any clear gain.

The test should pin both orientations, y's domain being the higher and x's being the higher, because a one-sided fix would still pass one of them. Each of these models has exactly one optimal point, so I check the objective of 20 and also the values of x and y at that point. Checking the point as well as the objective shows the solution sits at the far corner, where an undersized M would cut it off.